Downloading an HTTP response body today copies it more than it needs to. It grows piece by piece as chunks arrive, and then it is copied again, whole, into the input stream the caller reads. With large responses that means repeated regrowth and a full extra copy. The body should be collected once and handed over without a second copy, while keeping the body size cap and its failure behaviour.

Right now `HttpExchange` keeps the body in a `std::vector<signed char>`. Its `onBody` callback checks the chunk against `MAX_BODY_BYTES` minus what it already holds, returns 0 so libcurl fails the transfer, and otherwise inserts the chunk at the end. The vector grows blindly. Later `initiateConnection` calls `input->write(body.data(), size)`, which copies every byte into the stream's array. I want a small buffer type that owns the cap, can reserve up front, and can give up its Java byte array, plus an `adopt` on `HttpInputStream` that takes that array without copying.

To reserve, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on the first chunk. That means the exchange has to hold the easy handle for as long as `run` transfers, and clear it afterwards. The announced length is only a hint. It can be -1, smaller or larger than what actually arrives, or above the cap. So the buffer must treat it as a reservation only and still keep every byte in order. A test should cover each of those announced lengths, and that the cap rejects the byte beyond it.